Calling setupform on a screen wipes out whatever window icon the caller had set, which is a side effect nobody asked for. Setting up the form should colour it and lay it out, and leave the screen's icon exactly as the caller set it.

Right now setupform sets the screen's back colour to standardBlue and then calls screen.setIcon(nullptr) before the per-control steps. Nothing else in setupform depends on the icon being empty, so the clearing looks like a leftover default rather than part of the form's setup. The fix is to drop that call instead of, say, saving and restoring the icon around it or adding a flag to keep it. That way setupform no longer touches the icon at all, and the colouring of Picture1 and the rest of the steps stay as they are.

The test ColoursPicture1AndClearsTheIcon currently sets a 1×1 PictureData icon and then expects screen.icon() to be nullptr. That expectation now describes the wrong behaviour, so I'll narrow the test to the Picture1 colour check and rename it to match. A separate test that sets an icon, runs setupform and expects the same pointer back would pin the new behaviour down. Other callers that relied on the icon being cleared probably need a look.